The textin builder dialog's source has grown into one long file doing three jobs at once: placing the controls, keeping the format preview in step with whichever page is showing, and widening the window and its frames so captions and font names aren't cut off with the installed fonts. The three are tangled through shared members, so none can be read, changed or tested alone. I'd like the preview behaviour and the make-room-for-text behaviour to each live on their own. The dialog should stay responsible for its layout, its rules, its current page and the statement it composes. What the user sees must not change.

Today frmtextin carries its preview state in a PreviewStyle member: family, points, bold, italic and underline. Around it sit five helpers. connectPreviewRules wires a page's text field, check boxes, size and font lists and alignment buttons to that state. previewFrom reloads everything when the page changes. setPreviewCaption, showPreviewFont and setPreviewAlignment push the result onto Label3. The constructor styles Label3 by hand with a bordered white style sheet, the initial colour 0x0080FF80 and top-left alignment. onPalettePress rewrites Label3's palette directly. Separately, makeRoomForText widens the page options and shifts the page area right. It grows Frame2, Frame3, Frame6 and Frame8 when their options spill over, and gives List2 (with Frame4) and List3 room for their longest entry. It repairs the 左/右 overlap in Frame9 and Frame10, and finally sizes Frame1, pages, Label3, the Line1 rules and m_width.

None of this is wrong, but it is a lot of private surface, and the preview logic is only loosely tied to the dialog. I plan to move it into its own object that owns Label3's appearance and state. It should know how to follow a page's controls, show a page, and take a colour. The Controls struct moves with it, so page1Controls and page3Controls return that type. Label3 only exists partway through the constructor, so the dialog holds the object in a std::optional and emplaces it right after placing Label3. The header comment should say that. The style sheet, starting colour and alignment then belong in the preview's constructor, not the dialog's.

One piece stays in the dialog. Either font list also sets m_fontNumber, and that feeds composeStatement, not the preview. So connectPreviewRules becomes followPage, which asks the preview to follow the controls and then adds the font-number handler. Two handlers on the same list's choice are independent, so their order does not matter. The rule that the font name always comes from page 1's list, because the link statement has none, has to survive the move. I'll pass List2 explicitly to showPage from pageRule for both the Plain and Link pages, rather than let the preview guess.

For the room-making, a freestanding function that takes the dialog and WidthTwips and returns the new width fits better than another member. It keeps the geometry arithmetic together, and FrameMargin, Gap and the algorithm and tuple includes leave this file with it. It reads and moves many of the dialog's controls, so it will need friend access or accessors; I still need to look at how best to grant that. The assignment to m_width stays in the constructor, after the four pages are built, which is the same point where makeRoomForText ran.

Edge cases to keep exact: shift and grow must still be applied to Frame1, pages and Label3. The Line1 rules must still stretch to the final m_width. The right-hand option must still move only when the left one's right edge plus Gap reaches it. The preview must still start from the default font row and size before any page is shown. Also, setFixedSize in pageRule must keep using m_width.

A test should pin down what the user sees. After switching to the Link page, the preview shows page 3's size, style and alignment with List2's font. A palette press recolours the preview text but not its frame. After construction the window width equals the pixel width of WidthTwips plus whatever room the text needed, and no option caption or font-list entry is clipped.